When a script rule line announces a step count far larger than the items it actually holds (up to 65535), the loader sets aside storage for every announced step before reading them. Loading should cost memory only for the step values the line really contains.

Right now this branch parses the leading count, rejects anything below 0 or above 0xFFFF, and calls rule.SetStepCount with it, which probably allocates the full array at once. Only then does the loop fetch each item through Item and convert it with StrToIntStrict. A short line that claims 65535 steps therefore pays for all of them, roughly a quarter megabyte per rule, before the loop reaches a missing item. I expect Item or the conversion to reject the missing item, but that still needs a look. I'd rather not cap n against items.size() and reject early, since that would change which error the user sees.

Instead I build a local vector, reserve the smaller of n and items.size(), push each converted step, and move it into rule.Steps when the loop finishes. Real input keeps the same values, including the "$" prefix used when FVersion11 is false. I need to confirm that Steps is a public vector and that SetStepCount does nothing more than resize. The other branch, which divides items into triples, still uses SetStepCount and can stay as it is. Tests should cover two things: an over-announced short line fails with the same error as today, and valid lines give the same steps in both versions.